When the child starts on a full disk with a damaged equation file, the repair dialog lists every affected file as one comma-separated run. Equation files and Area.cds seem to belong in separate sentences of that message, and the test should check the wording the dialog is meant to give.

The test ChildStartsOnAFullDiskWithADamagedEquationFile restarts, takes exactly one dialog and checks that its text contains "EqtnDtl.cds, EqtnMtch.cds, Area.cds". That ties the test to Area.cds sitting in the same comma list as the two equation files. The message probably names the equation-file group and Area.cds in separate sentences, each ending in a period. If so, the single substring fails even though the dialog says the right thing.

I want two checks. One asserts "EqtnDtl.cds, EqtnMtch.cds." so the equation group ends right after EqtnMtch.cds. The other asserts "Area.cds." on its own. Both keep the text stream so a failure prints the whole dialog. I leave the rest alone: one dialog, an empty Variables table, and no Files/Area.cds afterward. The code that builds this message probably also needs a look so it matches.